The encoder-launching code in the host layer carries its own Linux and Emscripten special cases. It has preprocessor branches for the parent-death signal and for the in-memory message log, plus the headers those need. That mixes platform detail into process plumbing and makes another target awkward to add. The platform-specific pieces should live behind the platform layer, so that this file reads the same on every target. Behaviour on each platform must stay as it is now.

Right now `becomeEncoder` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` after `setpgid`, except under `__EMSCRIPTEN__`. `EncoderPipes::start` sets up `log_` with `memfd_create("encoder-messages", MFD_CLOEXEC)`. In a page it sets `log_` to -1 with `errno = ENOSYS`, because a page starts no processes. Both branches pull in `<sys/mman.h>` and, conditionally, `<sys/prctl.h>`. I'm moving them into the platform helper header as two calls. One asks that the child die with its parent. The other opens the message log by name and returns a descriptor, or -1 with errno set. The file then has no `#ifdef` left and drops those includes. A small interface is better than keeping the guards here under a different macro: the next port only adds an implementation, and the host code keeps one path.

The tricky part is keeping the error contract. The check `log_ < 0 || pipe2(...)` builds its message from `strerror(errno)`. So the page version of the log opener has to return a negative value and leave errno as ENOSYS, or the "cannot start" text changes. The Linux version has to keep close-on-exec, or the descriptor leaks into the encoder through a path it doesn't expect. The death-signal helper has to be safe to call between fork and exec, so no allocation there. The `getppid() != parent` check stays right after it and still catches the race. Other callers of prctl or memfd_create should probably get the same treatment, and that still needs a look. A test should check that starting the encoder in the page build fails with the ENOSYS message. It should also check that on Linux the log descriptor carries FD_CLOEXEC and is readable after the encoder exits.